The interface text table has no English or Japanese wording for four situations that come up when saving schedules. These are: the file being saved already exists, there are too many advance schedules, one advance schedule holds too many files, and the saved schedule would be too large for the player. Users need clear warnings in both languages before a save is overwritten or refused.

The message data test currently stops at msgScheduleWriteError, so the table has no entries for the overwrite prompt or for the schedule size limits. I am adding four keys to the message catalogue: msgOverwriteFile, msgTooManyAdvance, msgTooManyDetails and msgScheduleTooLarge. Each gets an English and a Japanese string. The limits appear in the text itself: up to 250 advance schedules, and up to 100 files per advance schedule. The code that enforces these limits probably has to use the same numbers, and I still need to check that it does. Some file-name helpers that take a QString, such as UpperAscii, SplitFileName and CheckFileNameChars, are being dropped alongside this. Any callers of them need a look.

The test should pin down the exact text for each key in both languages. That includes the full-width question mark in the Japanese overwrite prompt, and the two-part Japanese sentence for the per-schedule file limit. If the data rows sit next to the existing ones, the lookup path stays the same as for the other messages.